Two Python bindings, the one that builds a zeb scan from data and the one that writes an h5zeb file, each carry their own copy of the code that turns a Python object into a two-dimensional int8 matrix and that reads optional start indices. The copies already differ: the start-index error is worded and handled separately in each. Both bindings should accept and reject the same inputs, with the same TypeError and ValueError messages naming the argument or the caller, and should keep copying the data only once.

Today scan_from_data and write_h5zeb_py each call int8_values with rank 2, throw "data must be a two-dimensional int8 array" when it gives nothing, and then build an array2d from the shape and move the copied values in as its storage. For starts, scan_from_data uses a file-local starts_from_python helper, while write_h5zeb_py writes the None check and the int32_values call inline, with its own hard-coded message. The result is duplicated logic with drift already present, and any new binding that takes a matrix would copy it a third time.

I am putting both pieces in the shared header next to int8_values and int32_values. int8_matrix takes the argument name and builds the TypeError message from it, so "data must be a two-dimensional int8 array" stays the same for both callers. ValueErrors still come from int8_values. It moves values->values straight into storage and sets rows and cols, so nothing is allocated or filled twice. In scan_from_data that replaces constructing the matrix with its shape and then overwriting its storage. starts_from_python moves out of the scan file unchanged, and write_h5zeb_py calls it with "write_h5zeb", which gives the same message text it used before. Because the header now builds std::string and calls nb::cast<std::string>, it includes nanobind's string caster itself so that every unit including it uses the same caster. It also includes tarvik/array.hpp for array2d.

Tests should cover the following. A rank-1 or rank-3 array, or an object that is not an array of numbers, gives the TypeError naming "data". Out-of-range values still give the ValueError. None starts yields no starts, while a non-integer sequence gives the caller-prefixed TypeError. Written or constructed data also needs to round-trip element for element, with correct rows and cols.